The check that a log opened as descriptor 0 is still read correctly runs the whole CGI program with standard input closed. It only compares the page output, so it cannot show that the log really landed on descriptor 0, and it depends on everything the program opens first. I want that property checked directly against the log-reading routine, with proof that descriptor 0 was the one used, and the process-level duplicate dropped. While touching the test sources, bring them in line with the project's formatting: wrapped long lines, aligned trailing comments, one-line function bodies expanded.

The process test file has a case, ReadsALogOnDescriptorZero, that builds a Cloud/.logs tree holding a webdav log with "qzero". It runs the program with close_stdin set and expects the header block plus a WebDAV "Sync" row reading "zero". The comment says the log opens as descriptor 0, but nothing in the test confirms that. If the program opens any other file first, that file takes descriptor 0, and the test still passes while testing something else. The claim is about the log reader, so the check belongs at the unit level.

The unit test file for cloud_status can do this directly. It opens the temp directory as a directory descriptor, saves standard input with dup, and closes 0. It then calls read_log(dir_fd, "webdav", record). Afterwards fcntl(0, F_GETFD) returning -1 shows that read_log took descriptor 0 and closed it again. The test then restores stdin with dup2, and only after that asserts that the result is 1 and the record bytes are "qzero". That test needs fcntl.h, unistd.h and the shared fixture header for Temp_dir and write_file. With it in place, I remove the process-level case rather than keep both. The full-program path is already covered by the other process tests. I keep close_stdin in the runner unless nothing else uses it, which still needs a look.

The same unit file gets a table test for record size. It covers an empty file, a one-byte file (which comes back as 'p'), 519, 520 and 521 bytes with truncation to 520, zero padding up to log_record_size, and -1 for a missing name. These cases match the existing process case "a record is at most 520 bytes". Restoring stdin before any gtest assertion matters, so a failure cannot leave the test binary without descriptor 0.

The rest of the work is formatting only, and no behaviour changes. In the process test I break the long initializer pairs in the 520-byte and escaping cases onto separate lines, and I realign the trailing comments on make_dir, make_fifo and make_symlink. In the fixture, the mkdtemp pattern line gets wrapped, and ~Temp_dir and running_as_root get multi-line bodies. I also tidy the comment alignment and the texts array in the unit file. The test expectations in those spots stay exactly as they are.